The per-frame cost of the CAN logging path is higher than it needs to be. Looking up the slot for an open NTCAN handle spreads handles that were opened close together across unrelated cache lines. The writer's drain loop also bumps the shared written-lines counter once for every line it formats. Both should be cheaper, with the logged output and the final counts unchanged.

Today `home_slot` multiplies the handle by 2654435761 before masking with `kSlots - 1`. That scatters neighbouring handles across the whole table. Handles count up from 1, and the ones that are open at the same time are usually close together. With the identity mask they land in adjacent slots of `g_slots` and share a few cache lines. The mixing buys little here, because consecutive integers do not collide under a plain mask until they are `kSlots` apart. The probe and tombstone logic stays as it is. I should still check how the probe sequence copes with handles that wrap past `kSlots` or collide. It is probably a linear walk, which would step into the same dense run of slots.

In `drain`, each formatted line does a relaxed `fetch_add` on `w.written`. I'll count in a local variable and publish it once, after the loop and before the drop accounting. The stored value after a full pass stays the same. Readers just see it update once per drain instead of per line, so anything polling `written` mid-drain needs a look. Tests should pin down two things. Lookups for many consecutive handles must still work, including ones a multiple of `kSlots` apart and lookups after removals that leave tombstones. After draining, `written` must equal the number of lines emitted.